The patient file's handling is spread through the main window: loading, saving, outside-edit detection, the unreadable-file state, journal appending and path formatting. Its name recovery even parses the caption text back. Ownership of the file for the whole run should sit in one place that main sets up, so the window only supplies field values and shows messages. This keeps file behaviour consistent and testable apart from the UI.

Right now TForm1 does the file work itself. SauveOptions and ChargeOptions open IniFile directly, track settingsUnreadable_, ask outsideEdit_ to keep an outside version, and build native absolute paths with QDir and QFileInfo. RecordInJournal appends to JournalPathOf(environment_.settingsPath) and reports the first JournalWriteError. PatientName falls back to parsing windowTitle(), stripping kCaptionWithName and undoing the "[*][*]" escape. That is fragile, because the caption is a display string. I plan to move all of this into a PatientFileSession. The window gets it from the Environment by reference, hands it a setter and a weigh-in, and receives SessionMessages to show as errors or information.

I won't push the caption parsing into the session. Instead, FormCreate stores captionName_ when it sets the title, and PatientName returns that when edNom is empty. That covers « Nouvelle surveillance ». The whole-history window needs session_.JournalPath(). FormCloseQuery uses Unreadable() and ShownPath(). The destructor clears the message callback, since the session outlives the window. Tests should pin down that a journal line after a new monitoring still carries the name, including one containing "[*]", and that the quit question shows the same path as before.